Exports, file copies and new files chosen in a save dialog can land on a file that an open document (for example a portfolio) is using. When they do, they write over it and destroy the user's document on disk. If the chosen target is a file an open document holds, it should be refused with an "open for writing" style error and left untouched. Once the document closes, writing to that file should work as before.

Right now `TExporter::SetFile` wraps whatever file it is given in a `TVyBufferFile` set to replace safely. `TVyFileUtils::CopyFile` refuses only when the destination is the source itself. `NewFileSFP` accepts any reply from the nav dialog. None of them asks whether the file belongs to an open document. A user who picks the document's own path, or a symlink to it, ends up with the document's bytes replaced. The foundation layer sits below the framework and cannot see `LDocument`. So I ask through a teller hook in `HeldFiles.h` that the document class installs. I wrap that in one check, `TVyFileUtils::IsDocumentFile`, which turns the file's spec into a POSIX path and asks the hook. Comparing by device and inode, as `SameFile` in the document code already does, covers other spellings of the same path. I will pull that comparison out into a path-level helper so the teller can reuse it.

The exporter gets the check at the top of `SetFile`, after the null test. `CopyFile` checks after its same-file test and before it touches the target. `NewFileSFP` deletes the file and returns null. `UMerge::OutputToFile` needs the check too, because an output file chosen earlier may have become a document's since.

The exporter test should install a teller for one path and point the nav handler at that path. It should then expect `kVyFileOpenForWriting` from `SetupCommas` and `CopyFile`, null from `NewFileSFP`, and unchanged contents. After the old teller is restored and the nav handler cleared, `SetupCommas` should succeed, which shows the refusal depends only on the hold.